Tests and tools build their diary, cash list and subject tables from a test-support copy of the table definitions, while the application declares its own inside the data module. The two can drift apart. Tests should exercise the same table definitions the application uses, so a change to a table is caught.

This grid test fixture currently builds its tables with testsupport::makeKamokuTable and testsupport::makeKinsenTable. It includes tests/support/DiaryTables.h for them. The data module declares its own tables through a makeTable helper, and that helper probably takes an object name and a table name. So the tests probably pass against definitions that the app does not use. I am moving the factories into data/TableObjects.h as data::makeIBTableKamoku, makeIBTableKinsen and makeIBTableDiary, and both the data module and every test or tool will call them. I prefer this to keeping the support header and syncing it by hand, because one source removes the drift.

The signatures stay the same. Kinsen still takes a database, an optional master DataSource and an optional kamoku lookup table. That means each call site only changes its name and its include. The table test, the crash helper and the benchmark need the same edit. The lookup test that cuts the subject to size, and the master/detail tests, are what prove the shared definitions behave the same. Whether DiaryTables.h can be deleted still needs a look.